Ending a process from the list can go wrong in three ways. A process the last snapshot showed without a start time, because its files could not be read, is still signalled by id alone, and that id may belong to another process by now, even one of ours. When pid_max has been lowered, processes still running above it cannot be ended at all. And when a process's file cannot be opened for want of descriptors or memory, the user is told it no longer exists. A process that cannot be told apart should never be signalled, and the real reason should be reported.

Right now `EndProcess` reads `sys/kernel/pid_max` through `rootFd`, parses it with `atoll`, and uses it as the upper bound when it lies between zero and `kPidMaxLimit`. Any id at or above it gets EINVAL. `ReadFailure` turns every errno other than EACCES or EPERM into ESRCH. `SignalThrough` skips `CheckSameProcess` whenever `startTime` is 0, so on a kernel without process descriptors it kills purely by id. On the witness side, `kIdAlone` was the default kind and meant "the id alone decides".

Each of these is a real flaw. Lowering pid_max does not end the processes that already hold higher ids, so the present value says nothing about which ids are live. Only the kernel's ceiling bounds them, and I keep the check against `kPidMaxLimit` alone. That also lets the `cstdlib` include go. In `ReadFailure`, EMFILE-style exhaustion says nothing about whether the process is gone. I keep EACCES/EPERM mapped to EPERM, pass through whatever `procfs::OutOfRoom` accepts unchanged, and treat only the rest as ESRCH. For the missing start time, I could keep a best-effort kill by id, but nothing would stop it hitting a newcomer. So `kIdAlone` goes away. An unreadable read becomes its own kind, `Witness::kUnreadable`, which carries the error, and `EndProcess` returns that error without signalling. `kNotShown` becomes the default. Since unreadable processes no longer reach `SignalThrough`, it can call `CheckSameProcess` unconditionally. I still need to look at how `CheckStartTime` behaves when `startTime` is 0, to be sure it refuses rather than matches.

The query layer has to supply the error. Today an unreadable outcome in `ReadAfresh` and `ReadProcess` forgets the name but can leave a stale `startTime` behind. I'll route every such outcome through one helper. It clears the name, the start time and the times, and records `readError`, falling back to EIO when errno is 0. It is also cleaner to set `startTime` and reset `readError` in `ReadProcess` once the stat fields are in hand, rather than setting the start time only in `ReadAfresh`. In the re-check after the exe read, errno must be saved before `Forget` runs, because `Forget` may clobber it.

Tests should pin down four things. An unreadable witness returns its stored error and never kills. Ids of 0, negative values and `kPidMaxLimit` itself get EINVAL, while an id below the ceiling is not rejected just because the current pid_max is lower. An out-of-room read failure is reported as that errno, not ESRCH. And a process read unsuccessfully keeps no old start time.